Logic tests that run under a plain core application cannot call AllData::Init: it always loads the icon font, and that needs a GUI application. The earlier build also needs a shared setting, read by the title, the language button and the music page, telling them they run in that build.

Today AllData::Init resets the stored values, such as zeroing Effect1Values, and then always calls QFontDatabase::addApplicationFont on the icon font resource. Font registration needs a GUI application, and tests of data handling probably run with just a QCoreApplication. So Init cannot be used there, even though everything before the font step is plain data. I will check the running instance with qobject_cast to QGuiApplication and return early when it is not one. That skips only the font step, which is the last thing Init does. Making the tests build a QGuiApplication would also work, but it pulls in a platform plugin, and the data reset should not depend on a display. A test should call Init under a core application and check that the values are reset.

Separately, I am adding a static bool, AllData::EarlierBuild, defined as false. The header comment says the earlier build's main sets it before anything is built, and that the title's version text, the language button's captions and the music page's HDMI/ARC buttons follow it. That reading still has to be written in those places, and the earlier build's main has to set the flag. The QGuiApplication include is needed for the cast.